Opening a picture freezes the whole program while the file is read and decoded. If the file sits on a mount that has stopped answering, the GUI thread can hang for good, well past the decode timeout. A slow decoder leaves the window unpainted and deaf to clicks until it replies. Loading should never hold up the GUI: windows should keep painting and answering while a picture is on its way. A mount that never answers should end as a timeout, and a mount that goes away should end as unreadable. Every load must finish with either a picture or a reason.

Right now `PictureDecoder::open` does all its work on the calling thread. It runs `::open`, `fstat` and `pread` on the file, takes a spare decoder or starts one in `takeSpare`, sends the descriptor and waits for the probe reply. `decode` also waits on the socket in place. `m_deadline` bounds only the socket waits. The file calls have no limit, and `O_NONBLOCK` refuses FIFOs but does nothing for a hung network or FUSE mount. On the GUI thread that means a dead mount blocks forever. A slow decoder blocks for up to the timeout, with no paint events and no input handled.

File system calls can't be made asynchronous or cancelled, so the blocking steps have to run on another thread while the GUI thread turns an event loop. I'll pull them out as `openFile` and `decodeHere`, which return plain result structs. A templated helper runs a step on a detached `std::thread` and waits in a local `QEventLoop`. A single-shot `QTimer` fires half a second after the load's deadline. The worker stores its result under a mutex and queues a `quit` if the loop is still there. I'm choosing a detached thread over a thread pool or `QThread` on purpose. A thread stuck in a syscall on a dead mount can't be joined or stopped, and it must not hold a pool slot or stall shutdown. If the wait gives up, whatever that thread makes later is thrown away. Off the GUI thread, or with no application, the step simply runs inline.

That means the shared loader state has to be split. `dir`, the timeout, the spares, `keepSpare` and a new wait count stay GUI-only. `stop()` can now run on a worker, so `unreaped` and `reap` go behind a mutex, and reaping is always `WNOHANG`. The global `g_decoders` currently reaps with a blocking wait in its destructor. A worker may still be running at exit, so it becomes a heap singleton that is never destroyed. A leftover decoder sees its socket close and ends on its own. `decoderPath` reads the GUI-only dir, so both executable paths are computed before the thread starts and `start` takes the path as an argument. `takeSpare` stops starting decoders itself. The GUI thread hands both spares to `openFile`, which uses the one the file wants or starts a new one. The unwanted spare comes back and refills its slot if that slot is still empty.

The deadline is computed once, before the thread starts, and becomes the decoder's `m_deadline`. That keeps the worker's own steps within the limit, and the extra half second normally lets it report the exact fault instead of the waiter's `TimedOut`. One edge needs care: a mount that answers only after the deadline. In that case `openFile` reports `TimedOut` and doesn't spawn a decoder nobody will read. `decode` captures `shared_from_this()`, so the decoder outlives an abandoned wait. The class therefore derives from `enable_shared_from_this`, and `Clock` becomes public.

A nested event loop lets user handlers run in the middle of a load. Each wait is counted and reported through begin and end hooks, so the runtime can hold handlers back until the open is over. How the runtime defers clicks, and keeps a form alive when its window closes meanwhile, still needs a look on that side. `startSpare` postpones itself while a wait is in progress, so starting a process doesn't compete with the decode.

Tests should drive a ticking timer during the load and require that it ticked, proving the loop turned. One case releases a stalled mount midway and expects `Unreadable`. One leaves the mount dead under a short timeout and expects `TimedOut`. One uses a decoder held back until released and expects the picture. The FUSE cases skip without root. At the viewer level, a test should check that paints and clicks happen while the open waits, and that clicks run after the picture or message.